The workspace database and backup copies are created with the process's default file mode. SQLite gives its journal files the same mode, so they can be readable by other users. When a backup is killed midway, its temporary files stay in the backup folder permanently. Local data should be owner-only from creation, and those leftover files should be cleared up.

Today open_workspace_database and copy_database let SQLite create the database file, so it gets a mode derived from the umask. SQLite then gives the -wal, -shm and -journal files that same mode. I don't want to chmod after opening, because the file would exist with the wider mode for a moment. Instead I open the path with O_CREAT and 0600 before SQLite touches it. If the file already exists, open with O_CREAT alone leaves its mode untouched, so an existing workspace keeps whatever mode it has. If the open fails, I fall back to stat and succeed only if the path exists. Both callers must check the result and fail early.

For leftovers, create_backup_within writes a uuid-named ".sqlite.tmp" copy, its journal and a ".pending" file. A killed run strands these. Before making a new backup, I sweep the folder. I only take names that begin with exactly the 36-character form new_uuid_v4 produces, checked by a new is_new_uuid_form, followed by exactly one known suffix. I lstat each match and unlink only regular files, so links and folders are never touched. The suffix constants replace the literals at their use sites.

Tests should pin down several things. A new file is created with mode 0600. An existing file keeps its mode. Upper-case or non-v4 ids are left alone. A suffix followed by extra characters is left alone. Symlinks and directories survive the sweep. The removal count is correct.